Signing and verifying CMS data moves bytes around more slowly and with more copying than it needs to. The signed input is read from the stream one character at a time. The finished signature is encoded through an in-memory BIO adapter, and during verification the recovered content buffer grows step by step. For large documents this wastes time and memory. I'd like the signing path to read its input in bulk and produce its DER output without the extra adapter layer, and verification to size its content buffer up front. Behaviour must not change: a failure still leaves the output stream untouched.

Right now `readAll` builds its vector from a pair of `std::istreambuf_iterator<char>`. That works, but the bytes arrive one at a time and the vector grows with no hint of the final size. I'll replace this with a loop that pulls fixed 64 KiB pieces from `rdbuf()` using `sgetn`. I'll first reserve `in_avail()` plus one piece, because for in-memory streams that usually covers everything. A short read ends the loop, and I trim the vector to what was actually read. A negative `got` is clamped to zero so the trim can't underflow. A null `rdbuf()` just gives an empty vector. I also set `eofbit` afterwards, though the iterator version read through the buffer alone and never set it on the stream.

On output, `cmsSign` currently goes through `newVectorBio` and `i2d_CMS_bio` into a vector. I could keep the BIO and only reserve space, but nothing tells me the size ahead of time. `i2d_CMS_ContentInfo` with a null pointer allocates exactly the buffer needed. Holding the result in `ossl::OpenSslBuffer` frees it on every path, including the `fail` throw. I check for `length <= 0` before writing, so `out` still sees nothing on failure and the existing error message stays the same. Once this is done, the `signer/Bio.h` and `<iterator>` includes have no remaining users in this file, so I'll drop them. I still need to check that `OpenSslBuffer` frees with `OPENSSL_free`. On the verify side I'll reserve the content vector from the eContent length when `CMS_get0_content` returns one.

Tests should check that signatures come out byte-for-byte the same as before. They should cover inputs that are empty, exactly 64 KiB, and larger than one piece, plus a non-seekable stream where `in_avail` reports nothing. Verification should still return the full content unchanged.